Two test files read the PDFs they produce through the poppler command-line tools, and each has its own way of doing it. The diagram test has a helper that looks up the executable, runs it and aborts the whole run if it is missing. The printing test has a skip macro and a helper that runs pdftotext without looking it up first. The two skip messages differ slightly. I want one shared way to run poppler tools and to skip when they are absent, so every PDF-reading test behaves the same and there is no duplicated code.

In the diagram test today, the anonymous-namespace function Programa calls QStandardPaths::findExecutable. If it finds nothing, it calls qFatal with a "falta … (paquete poppler-utils)" message. Otherwise it starts the process, waits up to 30000 ms and returns stdout decoded as UTF-8. Before using it, the export test checks for pdftotext by hand and calls QSKIP. Then it calls Programa for both pdfinfo and pdftotext. The printing test has its own SALTAR_SIN_PDFTOTEXT macro and SalidaPdftotext. That helper starts "pdftotext" by name with no lookup, but otherwise uses the same 30 s wait and UTF-8 read. So two files carry near-identical process plumbing, with different behaviour when a tool is missing: one aborts, one skips.

I am moving both pieces into a shared header that both test files include, probably named Poppler.h. It holds the skip macro and a generic SalidaPoppler(tool, args) that returns the tool's stdout. Making the helper take the tool name covers pdfinfo as well as pdftotext, which a pdftotext-only helper could not. The export test then swaps its hand-written skip for the macro and its calls for SalidaPoppler. QProcess and QStandardPaths are no longer needed there, and the printing file no longer needs QProcess. PaginasPdf and PalabrasPdf switch to the shared helper with their arguments unchanged. Since QStandardPaths is no longer used in the diagram file, that include goes too.

One detail to settle: the macro checks only for pdftotext, but the export test also runs pdfinfo. Both ship in poppler-utils, so a missing pdfinfo alone is unlikely. It is still worth deciding whether SalidaPoppler should fail loudly, as Programa did, when its tool cannot be found. Silently returning empty output would turn a missing tool into a confusing page-count mismatch. The shared helper should keep the 30 s timeout and UTF-8 decoding so existing assertions are unaffected. Those assertions are the page count matching unidades > 6, landscape page size, and one title per page with "Página N de N". I will run both test files with and without poppler available to confirm they skip cleanly.